The entry windows' name of the loaded mask sits loose on the shared global state next to unrelated fields. It should belong to the entry layer's own state, alongside the other layers' states, so that ownership is clear. Saving and restoring a caller's mask must still work.

Right now EingabeFenster::laden loads the mask through LadeMaske and then stores its name directly in m_g.MaskenName. MaskeSichern snapshots that field and restores it in its destructor, and a ZeugnJ test checks that UpDUdat::Zeigen leaves it unchanged. VlGlobal already keeps per-layer state in Schichten, reached through zustand<T>(). The editor and the report batches use it that way, so the mask name should move there under an EingabeZustand type. The old accessor was a const member returning T&, which hides mutation. I'm adding a non-const overload and a const overload that returns const T&.

MaskenFelder and AktFeldNr stay on VlGlobal because validation and help read them. Only the name moves. Every reader has to go through zustand<EingabeZustand>(): laden, both sides of MaskeSichern, and the test. The test should keep asserting that the name and the field count survive the course-data dialog.